Copying a roll held on a server has two problems. It never asks for a password, so it fails when the server needs one. It also reports a lost connection wrongly: while it is only reading the source roll, losing the connection produces "the last change was not saved", even though nothing was being changed. The copy should ask for the password the way the rest of the program does. When the connection drops during reading, the message should say the roll could not be read and that nothing was changed.

Today `Source` and `ServerTarget` each set the database path on their `Connection` and open it, and no password prompt is handed to them. The maintenance pass at the end, `ServerMaintenance().compact(to)`, is also built without one. Any server that needs a password is therefore out of reach from `copyRoll`. `Source` also opens its transaction with a plain `startTransaction()`. The connection counts that as a transaction for writing, so a connection lost under the source's reads is reported as an unsaved change. The cause is the same in both cases: `copyRoll` has no prompt to pass along, and nothing tells the connection what the source's transaction is for.

The connection now accepts a `TransactionUse`, and `checkServerConnection` words its message from that, from whether the statement writes, and from any `ChangeUnderWay`. So the copy needs two things. `copyRoll` takes a `PasswordPrompt` and passes it to both ends and to `ServerMaintenance(prompt)`. `Source` starts its transaction as `TransactionUse::Reading`. `ServerTarget` keeps the default writing transaction, because a loss there really does cost the copy.

`SET TRANSACTION ... READ ONLY` on the server is kept as it is. Marking the transaction as reading only changes which message is given, not what the server enforces. `FileTarget` needs no prompt. Every caller of `copyRoll` has to be updated for the new parameter, and that still needs a look. The connection test already covers the message for each kind of step. A copy test could check that a source lost mid-read says "The roll could not be read" and leaves the target untouched, though that needs a server and a way to end its session at the right moment.